The settings-file guard keeps the framework from choking on a damaged ".globals" or ".settings" file, but it does nothing about a file that is well formed and simply huge. The framework finds every key by searching all the others. A file padded with thousands of entries the program never reads, left by a later version or a hand edit, makes loading and every later change slow in proportion to the square of the entries. Such a file should be kept aside and replaced by the values the program actually uses. A file with only a few unused extras should stay as it is.

Today the guard's check takes only a file. It parses the whole document, or salvages the "VALUE" elements one by one when the document is damaged. It repairs only when something is unreadable, and readValues hands back a plain juce::StringPairArray. A sound document with a million harmless entries passes as sound. The framework then does its quadratic key search on every read and every set. The guard cannot tell used entries from unused ones because it does not know which keys the caller wants, so check, open and reload all need the caller's used keys. The standalone program's stored settings probably have to name their keys in one place and offer the whole list, and the instrument's globals need the same.

I considered simply capping the total number of entries. That would punish the program's own keys, and it would not limit a few gigantic values. So I count only what is unused, both entries and bytes, and allow up to maxUnusedEntries entries (1000) and maxUnusedBytes (one megabyte) before the file counts as too full. Beyond either limit the file is kept aside with the same suffix as a damaged one and rewritten with only the used values. Below them it stays untouched. A duplicate of a used name has to count as unused too, since only the last one is read. Otherwise a file of a million copies of "windowX" would slip through. A non-VALUE child element, or a VALUE that cannot be read, also counts against the limit.

Time has to stay linear in the file's size, whatever it holds. I cannot build a StringPairArray of everything before judging, because its set searches linearly as well. Once past a limit, unused entries are only counted and no longer stored, so the stored set stays bounded. The salvage path has to move forward only, and it parses an element only when no other "VALUE" starts inside it. That way nested elements cannot make it reread text. For the same reason readValues returns a SettingsValues collection rather than the framework's pair array. I am assuming that collection looks names up without a linear scan, and I need to confirm that.

Since check, open and reload now take the used keys, every caller of them must pass keys. The old comment on "repaired" has to say that past the limits only the used values survive. The tests' byte helpers are probably best moved into a shared test file.

The tests should pin down several things. A sound file reads exactly as the framework reads it. A file with a few unknown entries stays byte-identical and reports sound. A file just over the entry limit, or the byte limit, comes back repaired, with the original kept and only the used keys remaining. Many duplicates of a used key trip the limit. A very large file is checked in reasonable time.